The failed-allocation tests only mean something if the allocation hooks actually see the plug-in allocate. Today that check is a separate positive-control test. If someone runs a single failure test on its own, or the control breaks, the failure tests can still pass without having tested anything. I want each failed-allocation check to carry its own proof that the hooks saw `operator new` and `malloc` inside the plug-in, so the checks cannot pass vacuously. The two failure scenarios should also be tidied into one test with one explanatory comment, so the suite stays compact.

Right now the `RealTimeSafety` suite opens with `HooksSeeThePluginsAllocations`. It instantiates a `TestHost` between `alloc_hooks::Begin()` and `End()` and expects `news > 0`. It then sets the block size and expects `mallocs > 0` across `SetSampleRate(kRate)`. Further down, two `FailedAllocation` tests depend on those hooks. One uses `FailAfter(48 * sizeof(double), 3 + 4 + 10)` to starve voices of their working buffers. The other refuses a 4096-frame block size and compares a `refused` host against a `kept` one. Nothing ties the failure tests to the control. If the hooks stop intercepting the plug-in, `FailAfter` does nothing, and the checks that follow can still pass.

I'm folding the control into the failure test itself rather than keeping a separate test plus an ordering or fixture dependency. gtest gives no real guarantee that one test runs before another under filtering or shuffling. An assertion inside the same test body is the only way the evidence and the thing it justifies always travel together. Merging the two failure scenarios means `SKIP_WITHOUT_HOOKS()` and the control appear once. The three hosts (`host`, `refused`, `kept`) are declared together at the top. The long comment about the 48-double frame buffers and the 32,768-byte 4096-frame buffers becomes one explanation over one test.

The placement of the controls matters. The `news` control wraps `host.Instantiate()` exactly as before. For `mallocs`, I reuse the sample-rate change that already does the failure injection. `Begin()` goes before `FailAfter`, and `End()` goes after `Succeed()`, so the counting window covers the frame-buffer allocations. Unlike the old control, `SetSampleRate` now runs before `SetBlockSize`. The frame buffers depend on the rate, 48 doubles at 48000 Hz, so they should still be made at that point. Whether a malloc that the hook deliberately fails is counted needs a look in the hook code. The first seventeen succeed anyway, so a nonzero count should still show up.

I use `EXPECT_GT` rather than `ASSERT_GT` for the controls. A failure then reports clearly but still lets the rest run. The existing `ASSERT_TRUE(host.Instantiate())` and the per-host asserts in the block-size loop keep their behaviour. One trade-off is that a fatal assertion early in the voice scenario now also skips the block-size scenario. I accept that, because both rest on the same premise.

The test's name has to describe both halves, so it becomes `AVoiceWithoutABufferIsSilentAndABlockSizeWithoutBuffersIsRefused`. The voice half still ends with `peak > 0.01` for Block A's ten voices. The block-size half continues straight on with `StartSession(kRate, kBlock)` on `refused` and `kept`, unchanged past that point. Alongside this, the parameter-stepping test's case table gets condensed, and its rounding notes move into a comment above the test. That is the same compacting spirit, with no behavioural change.

What the test should pin down, then, has three parts. Instantiation allocates through `operator new` that the hooks count. The rate change allocates through `malloc` that the hooks count, inside the same window where failures are injected. Given both, the starved voices never write through a null buffer, and a refused 4096-frame block size plays sample for sample like a host that kept 512.